The NVML-backed NVAPI layer cannot report why a GPU's clocks are held below their maximum: idle, power cap, thermal slowdown, sync boost and the like. Monitoring tools that run on top of it need this, for example to tell a card that is thermally throttled from one that is simply idle. The wanted outcome is a call that returns NVML's current clocks event reason mask for a physical GPU. It has to work on recent drivers and also on older drivers that export only the earlier "throttle reasons" name of the NVML query.

Today the NVML header declares clock and P-state queries such as nvmlDeviceGetMinMaxClockOfPState, nvmlDeviceGetVbiosVersion and nvmlDeviceGetNumGpuCores. Each one is listed in the X-macro table, which probably drives symbol resolution into g_state.nvml. Nothing covers clocks event reasons. NVML exposes this as nvmlDeviceGetCurrentClocksEventReasons, and older drivers export only nvmlDeviceGetCurrentClocksThrottleReasons. Both return the same unsigned long long bit mask. I'll declare both and append both to the X-macro list. Then the loader can resolve whichever one is present, and a missing symbol stays null. I'll also add an enum of the reason bits (idle 0x1, applications clocks 0x2, software power cap 0x4, hardware slowdown 0x8, sync boost 0x10, software thermal 0x20, hardware thermal 0x40, power brake 0x80, display clock 0x100). I keep NVML's mixed Event/Throttle naming so callers can compare against the raw mask directly.

In the implementation, NvAPI_GPU_GetClocksEventReasons prefers the newer pointer when it is non-null and otherwise calls the older one. It returns the mask unchanged as a uint64_t. I don't translate it into some NVAPI-specific encoding, because no NVAPI equivalent is documented here and the header comment says it is not an NVAPI call. Argument checks follow the other GPU calls: the handle is validated first, which gives NVAPI_EXPECTED_PHYSICAL_GPU_HANDLE, then a null output gives NVAPI_INVALID_ARGUMENT. NVML errors go through fromNvml.

The fake NVML needs scripted readings per GPU. These are one entry per call, and the last entry repeats, so a test can model a changing state. The minimal build should export only the older name so the fallback path gets exercised. Tests should pin down several things. Successive calls return 0, 0x1, then 0x44 twice. Both null arguments are rejected. On the minimal library the older name answers, and a NOT_SUPPORTED from it maps to NVAPI_NOT_SUPPORTED.